Closing the game window while the ranking's name dialog is open does not reliably end things cleanly. If the player confirms the close, the game should end right there: no place is entered in the ranking, no ranking file is written, and the previously entered player name is kept. Only the window's own position should be saved. If the player declines the close, the dialog should carry on as usual: the typed name is entered and saved, and the ranking table appears. We need this behaviour fixed and covered by a test through the real window thread.

In `cGameScene::RegisterRanking`, when the options ask for a name, the game thread posts the name request and then waits on `g_bNameEntryDone`. After the wait it checks `Quitting()` and returns, and only then copies `m_strRankName` into `g_PlayData.m_strName`. The entry sound `kSeRanked` plays after that check, and the path that uses the options' name never checks at all. So a close that arrives at the entry's sound still inserts the place and saves the ranking. A close answered while the dialog is open depends on exactly when the check runs relative to the dialog finishing.

The fix is to check `Quitting()` once, after `PlaySystemSe(kSeRanked)`, so the check covers both the asked and the unasked paths. The name copy moves below that check and only happens when a name was asked for. A second check right after the wait would be redundant, because the sound request is the last point where the window thread can still take a close before anything is inserted. The scene-level cases for this, including F3 and the options' name, belong with the stage-end tests in another file. This file's job is to prove the behaviour through the real window procedure, as the desktop loop delivers it.

For that I want a fixture with the same challenge-stage setup that `CloseWhileHeldTest` uses, but that fixture is tied to `WithParamInterface<HeldParam>`. I'll split it into a plain base, `HeldStageTest`, that holds the setup. `CloseWhileHeldTest` then just adds the parameter on top. The "RankingTable" hold's lambda sets up a first-place clear on the result panel and scripts Z two frames on, then release two frames after that. I'll lift it into `ZOnTheResultPanel(scene, entryMode)`, so the existing hold passes 3 (the options' name) and the new test passes 2 (the name asked).

To put the close inside the dialog, I'll install a window procedure that reacts to `WM_REQ_NAME`. It scripts the msgbox answer, sends `kWmClose` to `MainWndProc`, and on a Yes waits for `thGame` to end, recording whether it did. It then scripts "XYZ" as the dialog's text and passes the request on. The answer and the result live in atomics, because the window procedure and the test both touch them. `TearDown` resets them so the next parameter starts clean.

The test should pin down the following. On Yes, the quit prompt "終了しますか？\n" appears exactly once, and the game thread ended while the dialog was still open. `g_hMainWnd` becomes `kNoWindow`, no ranking entry is used, and the name stays "bob". The user files match what was there before, apart from `user_data/Window.dat` at 32 bytes. On No, the prompt also appears once, and the ranking table hold is reached. Then "XYZ" is the only entry and the player's name, and exactly one new user file exists. After that, a Yes close must still go through and end the game thread, so the fixture tears down cleanly.

One edge to watch: the Yes branch waits for the game to end inside the window procedure while the dialog is still notionally open. The game thread must therefore not block on anything the dialog would give. That is exactly the property being asserted, so a wrong fix shows up as a timeout rather than as a silent pass.